In Arabic and other right-to-left languages, the cleaner's failure message lists the file names that could not be removed, and those names get reordered and mangled by bidirectional layout. Names with Latin text, digits or punctuation come out scrambled inside the Arabic sentence. Each listed name should read intact and in its place, so users can tell which items failed.

Today failureMessage builds its prefix through LF, which now isolates its count argument as a figure in right-to-left languages. It then appends up to six names joined with ", " straight onto that text, followed by an ellipsis when there are more than six. The names are joined without isolating them, so the bidi algorithm lets the neutral commas and spaces, and any Latin or numeric runs, bleed across name boundaries. That reorders the list visually.

I wrap each of the first six names with Bidi::name before joining. That matches how formatText treats a string argument in right-to-left languages, and how other views are starting to use Bidi. I can't pass the list through LF as a single %@, because that would isolate the whole list as one unit and still leave its inner boundaries ambiguous. The cut-off at six and the trailing ellipsis stay as they are. A test should check that with more than six names, six isolated names appear, then "…", and that a name mixing Latin and Arabic keeps its characters in order.